The archive register's list window is missing parts it needs. The buttons under the list (items, electronic files, pictures, lendings) never turn on and do nothing. Administrators have no way to edit the archive field definitions or the date-reminder fields from this window. The search form offers no value pick-list for fields that have one. The print button can switch itself back on before printing exists. After a volume is moved to another type, its row should show the new type's name. The register needs these in place to be usable.

Right now the register window builds its four bottom buttons in a loop over their captions, disables them, and connects nothing, so they are dead. The print button is disabled once in the constructor, but the data source still holds it as its print button, so it probably switches the button back on whenever the list state changes. Batch and move sit on the toolbar and follow the add button's state. Nothing in the window reaches field definitions or date reminders, and the find form's popup hook is never set.

For the bottom buttons I don't want this form to know about the detail, file, picture and lending windows, since they live elsewhere and come at different times. So I'll let whoever builds the register hand in a function per button that opens its window for a given archive record id and returns the widget. I'll add an enum for the four positions in their visual order, so the loop index, the refusal message and the opener all share one index. A button is on only when it has an opener, no window of its own is open, and, for pictures and lendings, the user holds the currency right. I'll keep the open windows in QPointers and listen for `destroyed`, so closing a window clears the slot and turns the button back on. `OpenBottom` ignores a click when there is no opener or a window is already open. When the list is inactive or empty it shows the matching refusal instead of opening anything, and a null return from the opener leaves everything as it was. While the query is editing, `UpdateButtons` leaves the bottom buttons alone, though batch and move are still updated before that.

The settings button comes from `AddButton` with the administrator flag, and the handler checks again. It asks through an option dialog titled 操作选择. Option 1, selected by default, sets archive fields. Option 2 runs the date-prompt form. Field setting needs an administrator and a selected tree node. If the field form reports a change, the register has to catch up. That means configuring the volume register rules again, giving the find dialog the new descriptors, and rebuilding the list. It also means resetting the stored grid layout for every user, because saved widths would hide columns those users have never seen.

For printing I'll clear the data source's print binding, so the list state no longer drives the button. I'll also disable it again in `showEvent`, since showing the form could turn it back on. For search lookups I'll set the find form's `PopupWindow` hook. It does nothing for fields without a value table. Otherwise it finds the column's display label and opens the lookup, and a chosen value fills both the shown text and the stored value.

The list statement elsewhere now selects the type name from the type table as `ARCHIVE_TYPE_NAME`. So after a move I also set that column from the chooser's selected name, and the moved row shows its new type without a reload. When no layout has been stored, the grid places columns in descriptor order, which matters once the field definitions change.

Tests should pick each settings option through the modal seam and check the dialog's title. They should confirm that changing definitions resets the columns, and that the shown column order starts with the type name under the header 档案类别. They should check that a bottom button stays off without an opener, turns off while its window is open and on again when the window is destroyed, and refuses on an empty list. Pictures and lendings should follow the currency right, and print should stay off. Cleanup must reset the administrator flag.